The sample-folder check in this detection test tool reads color.png and depth.png itself, validates them and converts the colour to RGB inline. Other code probably needs to load the same image pair under the same rules. The loading and validation should live in one shared place so every caller agrees on format, size and channel order. The tool's behaviour should stay as it is today.

Right now `Run` calls `cv::imread` on color.png with `IMREAD_COLOR` and on depth.png with `IMREAD_UNCHANGED`. It calls `Fail` unless the colour image is non-empty, the depth image is `CV_16UC1`, and the two sizes match. It then converts BGR to RGB with `cvtColor`. This is generic image-pair loading embedded in a test runner. I'm moving it into a shared `velmora::LoadImagePair` that returns a pair with `colour_rgb` and `depth_mm`. `Run` then binds `rgb` and `depth` as const references to those members, so the rest of the function keeps using the same names. The imgcodecs and imgproc includes are no longer needed here, and neither are `<sys/stat.h>` and `<limits>`. Before dropping those last two I need to confirm nothing else in the file uses them. cv::Mat must still come in through the shared header.

The helper has to keep the same checks: empty colour, non-16-bit depth, and size mismatch. Failure currently goes through `Fail` with a message naming the sample folder. The helper will probably throw or report using the file paths instead, so I should check that `Run`'s callers still turn that into a clear failure. A test should cover three things: a matching pair loads as RGB and 16-bit depth; an 8-bit depth image is rejected; and mismatched sizes are rejected.